The names and layout of the data directory, such as the instance lock file and the spool, etc, backup and archiv folders, are spelled out as literal strings in many places. These places can drift apart. Every part of the program, including the updater, should take those paths from one shared description of the directory.

Today ovInstanceLock::dataPath removes trailing slashes from datHome, keeping at least one character, and then appends "/.kelOvantaMutex.lock" by hand. The same hand-built pattern appears in the keyring paths, the spool and backup folders and the restore code. This file builds into the updater as plain C++. Its lock path must match the one the program itself uses, or the updater's wait for the program is meaningless. So it should call the same shared helper, kel_dd_path with KEL_DD_HOME and KEL_DD_LOCK, and not keep its own copy of the name.

I keep the trailing-slash loop as it is, so the root "/" still survives. I need to check that kel_datadir.h depends on nothing Qt-specific, or the updater build breaks. A test should pin down that dataPath still gives exactly "<dir>/.kelOvantaMutex.lock" for inputs with and without trailing slashes. That is probably only true if KEL_DD_LOCK keeps that name and kel_dd_path joins the parts with single slashes.